The retrieve component's code sits in the global namespace, and so does the test code that exercises it. Small helpers such as file readers and BSTR converters are copied from one test file to the next, and their global names can collide. The registry script parser also uses a member naming style (trailing underscores) that the rest of the code is moving away from. I want this file's code in the project's `brimvox::retrieve` namespace, with clear, descriptive member names. Behaviour must stay exactly the same, including the error text, so the component can grow without name clashes.

This file holds the registry script parser. A `Parser` class in an anonymous namespace tokenizes the text into words, quoted strings, braces and equals signs. After it come the free functions `substituteIn` and `substituteVariable`, which replace `%name%` patterns in the entries of each `RegistryRoot`. Everything sits at global scope. The parser's state is held in `text_`, `position_`, `peeked_`, `peek_` and `error_`, and these names say little about what each member is for.

The need is organisational. The same work is happening across the component: `AnsiText` in the allocation code is being put in the same namespace, and the tests are dropping their private copies of `readFile`, `bstr`, `str` and `byteArray` in favour of shared test support. If the library leaves `substituteVariable` and the registry types global while the tests pull in shared helpers, the risk of two definitions under one name only grows. I will wrap the whole file, including the anonymous namespace, in `brimvox::retrieve`. The parser then stays internal to this file, but it is now nested under the project's name rather than the global one. I prefer that to exporting only the public functions, because it keeps every helper in one consistent scope.

For the members I want names that describe their role, not just a trailing-underscore marker. `text_` becomes `script`, since it is the registry script being parsed. `position_` becomes `offset`, which matches the wording `fail` already uses in its message, "at offset N". `error_` becomes `firstError`, because `fail` only records a message while none is set, so later failures never overwrite the first. `peeked_` and `peek_` become `hasPeeked` and `peeked`: the flag and the token it guards. `peeked` is a data member and `peek` is a method, so the two names cannot clash.

This is a rename only, so the edge cases are about not breaking behaviour along the way. Several conditions must keep the same comparisons under their new names:
- The brace-word test checks that the next character exists, is not whitespace, and is not another brace.
- Quoted strings treat a doubled quote as one literal quote.
- A string with no closing quote fails with "unterminated string".
- Word scanning stops at whitespace, at `=`, at a quote, and at braces unless the word started with a brace.

Every use of the old names has to change, or the file will not compile. Missing one is harmless in that sense, since the compiler will catch it, but I will still check that `skipSpace`, `next`, `peek` and `fail` all use the new members.

Outside this file, the header that declares `RegistryRoot`, `RegistryEntry` and `substituteVariable` probably needs the same namespace, or the definitions here will not match their declarations. Callers then need either qualification or a using-directive. The test sources are already taking the using-directive route with `using namespace brimvox::retrieve`. I still need to check any other translation units that call `substituteVariable` or the parser's entry point.

The existing parser and substitution tests should pass unchanged once they see the namespace, and that is the main check here. A test should pin down the exact error text, including the "at offset" wording and the offset value, so the rename cannot quietly change what users see. It should also cover brace-wrapped GUID words and doubled quotes inside strings. Beyond that, a full build and link of the library and both test binaries should show no duplicate or missing symbols.